The `check` subcommand prints its findings only as aligned human-readable text. Scripts and CI jobs that want to know which files failed, and why, would have to scrape columns. I want `veskakit check --json` to print the same report on standard output as a JSON document: the game folder, the problem and warning counts, the ending's running time, and each finding with its severity, file and text. The exit status should stay as it is now. Separately, the trial run should stop hard-coding a `/tmp/...` template for its scratch folder, so it works wherever the system keeps temporary files.

At present `check_command` calls `check_game` and prints a header line, then one padded line per finding, with `severity_word` giving the label. `CheckArgs` holds only the game folder. I will add a `json` bool to `CheckArgs` and register it with `add_flag("--json", ...)`. When the flag is set, the command builds a document with nlohmann::json and prints it with `dump(2)` instead of the text. The document holds "game", "problems", "warnings", "ending_seconds" and a "findings" array. Each finding object carries "severity" as "problem", "warning" or "ok", plus "file" and "text". Spelling these words out inline keeps the JSON vocabulary fixed even if the padded labels in `severity_word` change. The JSON path returns kExitBadInput when there are problems and kExitOk otherwise, which it must keep in step with the text path. Findings with an empty file still appear, as an empty string.

`trial_run` builds its scratch folder from a literal `/tmp/veskakit-check-XXXXXX` template passed to `mkdtemp`. The same pattern is repeated in the test fixture and both fuzz harnesses. All of them move to the shared `formats::make_temp_folder(prefix)`, which returns an empty path on failure. That keeps the existing "cannot make a temporary folder" finding and leaves the cleanup guard unchanged. I still need to confirm that the build links nlohmann_json for this target.

A test should run `check --json` on a good game folder and on a broken one, then parse the output. It should assert the keys, the severity words, that the counts match the length of the findings filtered by severity, and that the exit codes match the text mode. It should also confirm that nothing other than the JSON reaches stdout.